Reading records decrypts every title, tip, tag and URL field with the session key, and today the field key is worked out from that key again for every single field. When a sync read or list view covers many rows, this repeats the same work on each row. Work the key out once per batch of reads, with every decrypted value staying exactly as it is now.

In QuDataSync::ReadUnits I take m_config.session_key once, but each record row calls FieldPlain on the title and password tip, and each search row calls it on the tags and URL. FieldPlain probably ends in CryptField's decrypt path. CryptField turns the key into UTF-8, and CryptFieldUtf8 derives FieldKeyByte from it on every call, so one read repeats the same derivation four times per unit. The list and item loaders do the same thing through CryptField with sk. I want a small non-copyable cipher object. It derives the byte once from the key and offers Crypt(text, encrypt) over a new CryptFieldUtf8 overload that takes the byte. This is better than caching the byte in QuDataSync or in a static keyed by key string, because the object lives only for one read and clears its byte when it is destroyed. Before I swap FieldPlain out, I still need to check that it does nothing beyond the plain decrypt.

The new path has to match CryptField exactly. That covers an empty key, an empty text, and text of 1000 or more characters that is kept as it is. It also covers upper-case hex that gets taken for cipher text, an embedded NUL, non-ASCII text and a lone surrogate. A test should loop over several keys, these texts and both directions, and assert that cipher.Crypt equals CryptField. ReadRecordRow then takes the cipher instead of the key string.